When a database restarts, a pooler write whose answer is lost gets one retry and is then reported as failed, even though the write may already have been committed. Writes should keep trying through a short restart, so a landed write never shows as a failure.

Today PoolerCall gives every call except open and openMany a requestId. It makes one Post, and if the error looks like a lost answer it makes exactly one more Post. A lost answer means status 0 that is not a timeout, or 503 with code unavailable. A timeout is never repeated, because the request may still be running. A single retry fires almost at once, so while the database is still coming back from a restart the second attempt fails too, and the user is told the write failed when it may have committed. Since the server can recognise a repeated requestId, repeating a write with the same id is presumably harmless. That is what makes it reasonable to keep retrying.

I will move the lost-answer test into a lambda. A call without a requestId, which means a read or an open, keeps its single immediate retry. A call whose error has FirstContact set also keeps the single retry. For a write I loop with a pause that starts at 250 ms, doubles each time and tops out at 4 s. Each pause runs in a local QEventLoop that excludes user input, and TRequisicaoUi keeps the busy indicator on. I give up on a non-lost error, or when the time already waited plus the pause just taken would go past the window. The window defaults to 30 s and can be changed with QUENLORA_WRITE_RETRY_MS. The header comment should describe all this. Tests should pin down that a timeout is not retried, that a read is retried once only, that a write keeps retrying with the same requestId, and that setting the variable to 0 makes a write stop after the first retry.